The CategoryRows notification tests overlap with the category panel's own tests. One test here checks that a single insertion reports the row it lands on and that a batch stays quiet until its end. The single-insertion path is what the panel relies on to show rows one by one, so it is exercised again there, and the batch behaviour is nearly repeated by the neighbouring "emptying inside a batch" test. I want this overlap trimmed so each behaviour is pinned in one obvious place, without losing the promise that nothing is inserted row by row during a batch.

Today InsertionsReportTheRowTheyLandOn does two jobs. It puts one item outside a batch and expects one rowInserted carrying row 1 and one totalChanged. Then it opens a batch, puts two more items, expects rowInserted to stay at one, and after endUpdate expects one rowsReset, a higher revision(), "z" in row 2 and a total of 15.00. The next test, EmptyingInsideABatchIsOneReset, already covers a batch that clears, resets the header, refills and ends with exactly one reset, and it checks the rows through dump and the total. Most of the batch half is therefore covered twice.

The part only the old test holds is "quiet inside a batch". Rather than keep a whole test for it, I plan to put a rowInserted spy into the emptying test and, after endUpdate, expect it to have fired zero times, with a message saying the model stays quiet inside the batch. That is a stronger check than before, since the batch there both clears and adds rows. The single-insertion half goes. Reporting the landing row matters mainly because the panel uses it to insert the item under its group, and the panel test checks that an item shows up under its group. Before I delete anything I need to confirm that the panel test really drives single insertions through rowInserted, not only through a reset. I also want the comment above the emptying test to say that single insertions reach the view row by row and that the panel's test covers this, so the next reader knows where to look.

Two assertions go away without a direct replacement here: the totalChanged count on a single insertion, and revision() rising across a batch. I should look for other tests that cover them. If none do, I should think again about keeping one line for each rather than dropping them without noticing.

This is part of a wider pruning of repeated or incidental checks. The panel tests are losing column-count and memo-tip detail assertions, the list-fill test is moving to an in-memory table, and the password window tests are moving to shared typing helpers. Whatever else I cut here, the emptying test must still pin one reset, zero insertions, the dumped rows and the 40.00 total.